When a notification call is dialled, the line can keep reading "free" for a poll or two before it actually takes the call. During that window it still reports the result of its previous call. The run treats "free" as "call over" and books that stale result on the new subscriber. A subscriber can therefore be marked notified, or given some other outcome, from someone else's call. A line that never takes the call at all gets the same wrong booking. Each call should be booked only with its own outcome. A call the line never took should end as not notified.

Right now PollLines reads each line's state and result. As soon as the state is kStatusFree it clears the row and, if a Subscriber is attached, calls finishCall with whatever Result the line holds. Call dials and immediately sets inCall, and nothing records that the line has actually left free since the dial. So a poll that lands before take-up finishes the call at once, using the previous call's result. RunPass has a related problem. It picks any free line, so a line that is free but still waiting to take up a dial could be chosen again. I'll require !l.Subscriber when choosing.

I'll track two things per line: whether it has been seen non-free since the last dial (CallSeenBusy), and when that dial was made (CallStartedMs, from clock_). Call resets both. The poll marks the line as seen busy whenever a subscriber is attached and the state is not free. A free reading only ends the call once the line has been seen busy, or once a grace time (kCallTakeUpMs, 10 s) has passed since the dial. In that second case I overwrite Result with kStatusNotConfirmed before finishCall, so the old result is never booked. I prefer this to clearing the result at dial time, because the library keeps reporting its own result slot and a cleared value would just be overwritten on the next poll. A pure poll count would tie the limit to poll frequency, while elapsed time on the injected clock can be tested.

The test fake needs a way to keep a line reading free for some polls after a dial (takeUpPolls/lagPolls), plus a mode where the dial is accepted but nothing happens (neverTakeUp). The test should seed the channel results with 14. With a lag of two polls, it should check that A gets its planned 16 and B gets 15 rather than the stale 14. With take-up never happening, the run should still finish and A should end at 15.